This test file, like several other sources in the project, no longer matches the project's formatting style. Its hand-wrapped braced lists in range-for loops, one expected-bytes vector and one header initializer are laid out differently from what the formatter produces. Every formatter run therefore rewrites these lines, which adds noise to reviews and would fail any check that expects formatted sources. The file should come out of the formatter unchanged. The tests must stay exactly the same in meaning: the same commands, the same expected bytes and sizes, the same assertions.

The tests here build lists of command lines and cases inline. Examples are the refusal cases where an output is also an input, the stdout/stdin cases with their expected map sizes, and the short-record commands. Right now each list is wrapped by hand and its continuation lines are aligned under the opening brace after the colon of the range-for. The expected contents of n.amp are a vector literal packed onto two long lines inside EXPECT_EQ. In patternFile, the header initializer breaks in the middle of its elements, so static_cast<std::uint8_t>(rows) drops to a second line aligned under the brace.

That is not how the formatter lays these constructs out. Where the list does not fit, it breaks right after the colon of the range-for and puts the braced list on a continuation indent. It moves the whole vector argument of EXPECT_EQ onto lines of its own. It opens the patternFile initializer with a line break after the brace, so that all seven header values sit together on one indented line. I could tweak the hand wrapping until it happens to agree, but the sensible move is to take the formatter's output as it is. That way the next run leaves the file alone and nobody has to keep the two in step again.

This is purely layout, so the work is to make sure nothing else moves. The refusal list must keep its five command strings in the same order. The Case list must keep its six entries with the same sizes: 7 + 13 * 4, 7 + 13 * 2, 85, 85, 59 and 85. The n.amp vector must keep its 33 bytes in the same sequence, and the patternFile header must still begin 42, 0, columns, 0, rows, 0, 5. No string literal should be split or joined, because the command words are parsed by splitting on spaces and a stray change would change what amptool is asked to do. Line breaks inside braces do not affect the values, so none of this should need anything beyond care.

The same formatting pass belongs with a few other sources, and they should be done together so the tree is formatted in one go. In the comparison model, the compareMaps call in compareAll gets its lambda re-indented. The unit test for compareMaps has its own patternFile and a lambda in OtherShapesCompareOverTheHexesBothHave. The diff command in the tool has several long string concatenations that get re-broken. The script runner has an fprintf and a QString::fromUtf8 call that get wrapped. In each of these, apart from the reworded usage text of the diff command, only the layout of existing expressions changes.

Edge cases are few, since the compiler sees the same tokens. The one thing worth a glance is whether any re-wrapped line now ends up inside a comment or a string in a way that changes the text. None of the constructs here do that: they are initializer lists, call arguments and concatenations of separate literals.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the expected byte counts and the exact n.amp bytes, plus a format check over these files that reports nothing to change. If that check is part of the build, it keeps the files from drifting again.